When the recording root can't be queried for free space, for example because its disk has been unplugged, the free-space check throws an error. A timer calls that check every tick, so the user gets an error every tick. An unreachable root is not a lack of space and should not stop the cameras. The failure should still be logged, once when it begins and once when the root becomes reachable again.

Today FreeSpaceOfFolder raises through Win32ErrorRaise when statvfs fails. DiskFreeSpaceEnough lets that propagate, and a missing root then throws on every call, which is what the current test expects with EXPECT_THROW. I want the query to report failure instead of throwing. Since valid free space is never negative, I return minus errno. That keeps the static signature and the injected m_freeSpace hook unchanged. DiskFreeSpaceEnough then treats a negative value as "enough", because the saves themselves will report a missing disk. It turns the error number into text with SystemErrorMessageGet and logs only when that text differs from the stored m_freeSpaceFailure: a warning on entering failure, a plain message on recovery. A different errno counts as a new change too.

The header needs the new member and probably the logger include. The test should check that a missing folder gives -ENOENT. It should also rename the root away and back repeatedly, and assert that the check stays true and that exactly one log line appears per transition, none on repeats.